The run statistics (steps and frames per second) are reached through a global accessor from deep inside the game views. The program's statistics should come in from outside, so the views that count into them get them explicitly and tests can supply their own.

Today GameView::run and draw_fps_line each fetch run_statistics() themselves, and take_run_step calls it to count each step. That hidden global makes the views hard to test and hides who owns the counts. I'm having GameView, DebugGameView and NetworkGameView take a RunStatistics reference and hold it. NetworkDialog is only a go-between: it never counts anything, but it builds NetworkTestDialog and NetworkGameView in run_session_view, so it needs the reference too. I store it as RunStatistics& beside network and avatar_types and note in the constructor comment that it must outlive the dialog. A reference, not a pointer, because there is always one set of statistics and null makes no sense. PreviewDialog passes its own reference on when it opens the dialog.

Every caller of these constructors has to change. The ones in PreviewDialog and NetworkDialog are known. Anything else that builds these views, tests included, still needs a look. A test should build a view with a local RunStatistics and check that steps are counted there and not in some global. A test should also check that NetworkDialog hands the same object to the session views it starts.